The settings window tests for the close box and for Escape open the window with a plain show() and drive it from the test body. The settings command does not do that. It visits the window and returns only once the window is closed. So these tests never check that closing the window or pressing Escape actually ends a real visit and leaves the settings as they were. They should use the same visit the command uses. If the window stays open, the test should report a failure rather than hang.

Today, CloseBoxDiscardsTheEditsAndTheAppendedOffices and EscapeClosesWithoutWritingAndPutsEverySettingBack call window.show(), pump events once, then type, change combos and close or press Escape inline. Afterwards they check that the window is hidden, the file bytes are unchanged and Text2 is back to "-28". That covers the window's handlers but not the path the settings command takes through window.Visit(). Visit blocks until the window closes. If close or Escape only hid something without ending the visit, these tests would never notice.

Calling window.Visit() directly from the test body would block. So I'll give the fixture a small Visit helper that takes the interaction as a std::function. Before entering the visit, it queues that work with QTimer::singleShot(0, ...). Inside the timer callback it first runs QApplication::processEvents() so the window is fully shown, then runs the interaction. If the window is still visible afterwards, it records ADD_FAILURE with "the settings window stayed open" and closes the window itself, so window.Visit() returns and the suite keeps going. The post-visit expectations stay outside the helper, after the visit has ended. That ordering is the point: they now describe the state the command sees when it gets control back. The helper needs <functional>.

Capturing by reference in the timer lambda is fine because window.Visit() doesn't return until the queued callback has run and closed the window. The interaction lambda's references to test locals stay valid for the same reason.

The Escape test needs some reshaping. It captured fileBytes() and startProg into const locals after showing the window. Those values now have to be taken inside the visit, so they become plain locals declared before the visit and assigned inside it. The ASSERT_EQ on the window title has to become EXPECT_EQ. An ASSERT inside the lambda would only return from the lambda, skip the Escape key, and add the "stayed open" failure to the title mismatch. With EXPECT, both the title check and the Escape path still run. The close-box test only moves its typing, the Text2 expectation and window.close() into the lambda, and window.Combo3_Click() stays before the visit.

What the tests should pin down: during a real visit, the close box and Escape both end it. Afterwards Text2 is back to "-28" and the appended offices are gone. Escape writes nothing to the settings file. Any future regression that leaves the window open should show up as a test failure, not a hang.